Several source files in the KTA-Zelmo device code do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Bring these files in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of encodeInitialize runs past the column limit on a single line. The trailing comments on pins, writePinsWord and periodicPinsWord in PinSelectedRow carry one space more padding than the formatter wants. Other files have the same kind of drift. The SlotFacts comments are misaligned now that dataPhaseRate is the longest member. The long signatures of useModule and ioctlModuleCommand need wrapping. The kPinSelected initialisers and the J1962 pin table also need reflowing. I also want to correct the device header's top comment, which says vIoctl still answers ERR_NOT_SUPPORTED, so that it only describes how the ioctl code reaches the slots.

I'll let the formatter decide the layout rather than wrap lines by hand, because a hand layout would drift again on the next run. None of these edits touches names, parameter order, types or initialiser values, so behaviour cannot change. No new test is needed beyond a clean build, the existing suite passing unchanged, and a format check that reports nothing on these files.